Formatting a very large unit of plain statements, around 72 MB, may push the server past its memory share or leave it much larger afterwards. Only a routine-heavy 3 MB format is checked today. Large statement-only sources need the same memory guarantee.

The memory test in ServerMemory runs each command against a generated unit. It checks that the peak stays within the command's share and that the server returns near its size afterwards. For "-f" the only row is RoutinesUnit(26000), which exercises per-routine records and summary lines. It never exercises a format whose output is huge relative to its input. Formatting 72 MB of statements produces formatted text about twice the source's size. That text sits beside whatever of the source, and of the lines of that text, is still held. This is probably where the peak lies. It likely needs the format path to release the source and the intermediate lines as it goes, which I still need to check in the formatter.

I add a second "-f" row using statementsUnit(72 * 1024 * 1024 / 5) with the same 3 and 10 limits as the other format row. I prefer this to enlarging the routine case, because it is a different allocation shape. I also extend the comment above the test to explain what this row holds at its peak.